The run state's fields, such as the target processor, output space mask, object stream, object count and start-point file, are written directly from binding, section, reader and buffer-reading code scattered across the program. Every write should go through the run state's own interface, so its ownership is clear and its changes are easy to trace.

Today the header only offers setters for the units, the output stream and the start record. Everything else is assigned straight into `run`. Binding bumps `run.object_count` per object file inside `bind_object_file`. `choose_output_spaces` zeroes and ORs bits into `run.space_mask` in place. The section code sets the mask when choosing a space. Both module openers assign `run.obj_stream`. `read_buffer_reset` rewrites `run.target_proc` and the other fields by hand. I will declare setters for the target processor, space mask, object stream, object count and start-point file next to the existing ones. The target processor setter keeps only the pointer, so its comment must say the caller owns the text.

Setters do not fit an in-place `++` or `|=` well. So binding counts objects in a local and sets the count once after the loop, and the space choice builds a local mask and sets it once. One edge case matters. When no space options are given and `run.space_mask` is not 1, the function still returns before touching the mask. Only the 1 ("all") value is expanded. The option path now always sets the mask even if nothing matches, giving 0 as before. Tests should check that the object count equals the number of object files, and that the mask matches chosen spaces, including the all-spaces expansion.